Converting a large netlist through the normalised-copy readers uses more memory and time than it should. The input is read, then a full upper-cased and normalised copy is made just to walk its lines. Both output texts then grow step by step as lines are appended. Large files should convert with less copying. The parts.tmp and net.tmp output must stay exactly the same.

Today convertThroughNormalisedCopy reads the file into a const ReaderInput. It builds a second string with normalisedUpperCaseCopy, which frames the text with a leading CR LF line, upper-cases it and turns lone LFs into line breaks. It then runs a LineReader over that copy, so at its peak the input exists twice. Then m_netText and m_partsText grow one appended line at a time, each with repeated reallocations. The copy is only needed whole in one case: when readParts does not find the nets keyword, net.tmp is left holding the normalised copy. I plan to upper-case the input in place, as convertBracketNetlist already does. A LineReader over the upper-cased text, told to end lines at lone LFs and to frame them as the normalised copy would be, replaces the copy. I keep normalisedUpperCaseCopy, but only for the not-this-format branch, so that file stays byte-identical.

I also give ReaderOutput a reserveFor that reserves input size plus an eighth for net text and half for parts text. The header comment says net.tmp is seldom longer than its input, and room never written is said to cost no memory. The bracket reader should call it too. Tests should compare the line sequence of the new framing against splitting the normalised copy: the empty first line, lone LFs, CR LF, a trailing line without a newline, and empty input. They should also check that net.tmp holds the exact copy when no nets section is found.